The RMU pages change radio-unit state by assigning fields directly: squelch, COM bandwidth, TA display, flight ID, auto brightness, NAV backup knob mode. They also copy the ADF mode and TCAS altitude band wraparound arithmetic inline. The radio unit already owns similar steps, such as moving the ADF mode back or lowering the TCAS band. So the rules for one piece of state live in two places and can drift apart. The radio unit should own every change to its own state, with the RMU only asking for it. What the crew sees on each key and knob must not change.

Today `Rmu::radioPageKey`, `radioPageKnob`, `pageMenuKey` and `otherPageKey` mix two styles. Some keys call into `RadioUnit` (`cycleAdfMode`, `previousAdfMode`, `setTcasCursor`, `toggleExtendedTcasRange`). Others reach into its fields and flip or assign them on the spot: `sqActive`, `taDisplayManual`, `comWideBandwidth` on both units, `flightIdEnabled`, `autoBrightEnabled`, and `navBackupKnobMode`. Worse, the forward step of the ADF mode, `(adfMode + 1) % 4`, is written both in the knob handler here and inside `RadioUnit::cycleAdfMode`. The forward step of the TCAS band, `(tcasAltitudeBand + 1) % (kBandAbove + 1)`, sits in the L6 handler, while its mirror, `lowerTcasAltitudeBand`, lives on the unit. Nothing is broken yet, but a change to the mode count or band range would have to be found in several files.

My plan is to give `RadioUnit` a small named operation for each of these changes and have the RMU call them. The forward steps go next to their backward twins. The ADF forward step wraps VOICE to ANT, and `cycleAdfMode` reuses it too. The TCAS forward step wraps ABOVE back to BELOW, keeping the existing asymmetry where lowering clamps at BELOW instead of wrapping. The boolean switches become one-line toggles in the header, and the knob mode becomes a select call taking the mode. I prefer this to making the fields private straight away. The idle timeout in `Rmu::update` writes `navBackupKnobMode`, and the benchmark writes fields, so I will route those through the unit too. Code I haven't checked may still touch the fields, so privacy can follow once every writer is moved. I'll also add the start and end of NAV auto-tuning on the unit so the crew's hand-tuning has a named entry point. Where those are called from still needs a look.

The arithmetic stays exactly as it is, so key and knob behaviour should be identical. The edge cases to keep are these: ADF mode 3 stepping forward to 0, and 0 stepping back to 3. The band at `kBandAbove` stepping forward to `kBandBelow`, and at `kBandBelow` stepping down staying put. The L6 key only steps the band when the TCAS cursor is already on it, and the knob only changes ADF mode when `adfCursor` is `kFieldCursorMode`. Those guards stay in the RMU.

The benchmark setup for the radio page currently forces `sqActive` true and `comWideBandwidth` false. Routing it through the toggles only reproduces that if a fresh unit starts with squelch off and wide bandwidth on. I need to check those defaults before relying on it, or the drawn page will differ from what it measured before.

Tests should pin down the wrap points above for both directions. They should check that each toggle flips its flag and a second press restores it, and that the two COM bandwidth keys R3 and R4 affect only unit1 and unit2 respectively. They should check that L1, R1 and L6 on the NAV backup page select NAV frequency, ADF frequency and course. They should also check that the idle timeout in `update` still returns a non-course knob mode to course.